In Qt's print preview, a German screen reader hears the zoom value the way Qt writes it in English, for example "53.3%". This happens in the zoom box, in its edit field and in each entry of its drop-down list. German users expect "53,3 %", with a decimal comma and a space before the percent sign. Read the English way, the value sounds wrong or confusing. The preview's zoom should be read in German in all three places, while what Qt shows and accepts as typed input stays unchanged.

The preview test today finds the preview's QComboBox and its line edits and checks only their accessible names: "Vergrößerung" twice and "Seite". Nothing checks the zoom value itself. Qt fills that combo box, its line edit and its list items with English-style text such as "53.3%" and "12.5%". A screen reader therefore hears a decimal point and no space before the percent sign. Changing what Qt displays would interfere with its own parsing of typed zoom values. So I convert only what is read: "53.3%" becomes "53,3 %". I do this through a marker property on the widgets whose numbers are read in German. The line edit gets its own accessible with a text interface that serves the converted text, while the widget's real text is left alone. The combo box accessible, and the AccessibleTextRole of its items, need the same conversion.

The edge cases are the places where the text interface must stay consistent. characterCount, text(start, end) and Value all have to come from the converted string. The cursor position must be clamped so it never lies past the converted length. Integers like "100%" must still become "100 %". Only digit-point-digit should turn into a comma, so other dots are left as they are.

The test should collect three readings while the preview is open: the box's Value, the full text of the line edit's text interface, and item 0's AccessibleTextRole. Each reading must match a German pattern of digits, an optional comma part, a space and a percent sign. The first list item should read exactly "12,5 %". The test also needs QRegularExpression.